Several table-view, section and clipboard proxy sources each keep their own private copy of a small helper that names a value's type for "invalid type" error messages. The copies are not all written the same way, so they can drift and give different wording for the same mistake. The error text should name a value's type the same way everywhere, from a single definition, so that script authors see consistent messages and maintainers have one place to change.

Right now this file defines typeNameOf in an anonymous namespace. For an object value it returns the object's className(); otherwise it returns value.typeName(). setData, getIndexByName and setSearchHidden pass its result into typeDetail when they reject an argument. The same helper is copied into the table view sources, the section proxy and the clipboard proxy, and the clipboard copy already uses a ternary instead of the if-form. That duplication is the real problem: any change to how types are described has to be made several times.

I could move typeNameOf into a shared header. But Value already has typeName(), so a second free function would leave two names for one idea. Calling value.typeName() directly at every call site is cleaner. This only keeps the messages the same if Value::typeName() reports the concrete class name for object values. I still need to check that, or make it so. Otherwise rejected proxies would show a generic label instead of, say, the row proxy's class. Nothing and primitive values already went through typeName(), so their wording should not change.

Every copy has to go at once so that no file keeps calling the old helper. The section proxy is left with an empty anonymous namespace, which I can drop. Tests should check that setData given a non-array object names that object's class. They should also check that getIndexByName given a number and setSearchHidden given nothing produce the same type text as before.